The INI-file code and the other file helpers touch the disk directly. Every caller, and every test, is therefore tied to the real file system. The profile-style reader and writer cannot be handed a different file system. Tests also cannot reach file-system failures except by building real files, folders and permissions. I want the INI reader/writer, like the copy and atomic-write helpers, to run against a file system its caller provides. The app and the command line should keep using the real disk exactly as before. The existing INI tests should keep passing unchanged in substance.

Today an IniFile is built from just a path, and the file helpers it and the package copy rely on are free functions. These include WriteFileAtomically, ReadWholeFile and CopyFileReplacing. They go straight to the operating system and report failure through a bare int errno. That works, but nothing above them can choose where bytes come from. The main form, the CLI and the tests all share that one hard-wired path to the disk.

The change elsewhere moves these operations behind a FileSystem interface. MakeRealFileSystem returns the real one. The atomic-write, read and copy operations become its methods, and they report through an Error whose code carries the errno. The main form now receives a MainFormServices bundle that includes a FileSystem reference. I could have kept a hidden global file system inside IniFile, but that would bring back the coupling I'm removing. So IniFile takes a FileSystem reference as its first constructor argument, matching CopyFileToDirectory, which now takes one too. The reference means the caller owns the file system and must keep it alive longer than the IniFile. That is easy in the window and CLI entry points, which hold it in a unique_ptr for the life of the form.

In this test file the work is mechanical. I add one file-scope const unique_ptr from MakeRealFileSystem, which is the same pattern the other test files use. Then I pass *fs into every IniFile. The behaviour being pinned down must not move. That covers the case-insensitive section and key lookup, where the first matching section wins and a later duplicate is ignored. It also covers trimming and quote stripping, the return value being the string length, and defaults when the file is missing. It covers a first write creating the file and writes preserving every other line byte for byte. Read-only files or folders must refuse the write and leave the file alone, and a missing folder must fail cleanly.

The unprivileged case deserves care. The lambda runs in a different privilege context and uses fs from file scope. The real file system holds no per-process state that I know of, but I should check that it doesn't open anything at construction. I also need to confirm that IniFile's write path really goes through the interface's atomic write. If it does, the permission-keeping and refusal behaviour still comes from one place. Nothing in these tests asserts an errno from IniFile, so any change in how it reports errors internally won't show up here.